The sample document generated by this program contains a plain page and a construction page, but nothing from the graphing side. Graph objects (function plots, filled areas, tangent lines, value tables, axes with decimal labels) therefore never appear in the written file, so whatever reads it is never given graphs to load, save or draw. I want a third page of representative graphs added to the generated document. It should cover a parabola with its area, a tangent and a value table, and a sine whose axis bounds are written with decimal commas.

The main function currently clears the state's PageList, pushes the hand-built first page and the page from construction(), then calls SaveDocument on the path in argv[1]. Each page is built in a small function inside the anonymous namespace, with add() placing shapes on a TSeite. No graph object is ever created, so the file never contains a graph record. I am adding a graphPage() function in the same style and pushing it after construction(), which leaves the existing pages and their order as they are.

The graph items go in through TGraf::AddItem with the same term strings a user would type. That exercises the item parser and keeps me away from building TFunktion objects field by field. The parabola graph gets an area item F(0..2:y=x^2|y=0), whose fill colour I set on its TPoly through ItemObject(0). It also gets the curve limited to [-3;3], a line item L(...), and a Tab(...) value table. The table item needs a companion TKomplex holding one TPoly and four TPunkt, one point per value pair, so I pass that object to AddItem along with the term. The sine graph uses "[-6,4;6,4]" on purpose. The term compiler reads a decimal comma as a point, and that case is the reason I want decimals in the axis labels. I set XMin, XMax, YMin, YMax and the plot size before calling RebuildGraph, then position each graph with SetX and SetY so the two do not overlap.

A test should pin down that the document now holds three pages. It should check that the graph page reloads with both graphs, with the parabola keeping its four items, the fill colour and the table's points. The sine's comma-written interval should come back as -6.4 to 6.4.